Opening a file today gives the element tree, the hex view and media info, but nothing that presents the file's streams and their timing in one place. Users who want to see the streams have to dig through the tree by hand. Add a View menu, placed between Go and Help, with a "Streams ..." entry on Ctrl+T. It opens a separate window that lists the streams of the open file. Choosing an element in that window should jump the main tree to it. The menu is disabled when no file is open, and closing the file resets the window.

MainWindow currently builds three top-level menus: File, then the Go menu from createGoMenu, then Help. The Go menu is greyed out until a file opens. openChosenFile turns it on and closeFile turns it off. No window shows streams. The timing data lives in the SQL database behind tree_widget->viewerDatabase(), and that connection is null when no file is open. I'll call createViewMenu right after createGoMenu. That keeps the order File, Go, View, Help, so the menu-order test needs "View" inserted before "Help".

For enabling, I'll follow the Go menu and write a setViewMenuEnabled that disables the QMenu and each of its actions. Menu and actions start disabled when the menu is created. openChosenFile enables them next to setGoMenuEnabled(true), and closeFile disables them. Disabling the actions themselves matters because Ctrl+T is a window shortcut, and a disabled menu alone probably wouldn't stop it from firing. viewStreams still checks sqlConnection() and returns early if it is null, in case something calls the slot directly.

The StreamsWindow is created lazily on first use as a top-level window with no parent. Its size is 7/10 of availableScreenArea() in each dimension, and it is centred with centreOnScreen. Because it has no Qt parent, MainWindow owns it explicitly. The destructor deletes it next to media_info_view, and closeEvent deletes it and nulls the pointer so nothing is left dangling. I'd rather build the window once and keep it than rebuild it every time the menu is used. Reading the timing tables can be expensive, so a streams_loaded flag ensures load runs once per open file. closeFile clears that flag, clears the window's contents and closes it. Opening another file and choosing View then reloads from the new connection, not stale data.

Navigation back to the tree goes through a slot, goToElementId, connected to StreamsWindow::elementChosen. It returns early if there is no connection or the id is below 1, which covers a cleared window or an invalid row. Otherwise it calls tree()->goToId(id, true, true) to open the ancestors, select the element and highlight its bytes. Each call to viewStreams that finds a connection ends with show, raise and activateWindow, so a window hidden behind the main window comes forward.

The header needs a StreamsWindow forward declaration and the new members: view_menu, view_streams_action, streams_window and streams_loaded. It also needs accessors (viewMenu, viewStreamsAction, streamsWindow) so tests can inspect the menu and the window. Tests should pin down the menu order, that the View menu and its action are disabled before a file opens and after it closes, and enabled in between. They should also check that Ctrl+T is the shortcut, that triggering the action creates the window, and that an elementChosen signal selects the matching tree element.